When there is not enough memory to work out what a change to the network reaches, the change is kept and every belief is silently invalidated. Nothing in the error log says why, and callers cannot tell that it happened. Code that probes for relevance then reads that blanket invalidation as a real answer. The event should be logged and detectable, except while changes are suspended.

Today ChangeOutOfMemory calls EndWalkRun, and puts the value back when a check applies and nothing is stored yet. Otherwise it calls DropAllForced(true) and InvalidateEveryBelief and returns VYN_NO_ERROR, leaving no trace. That is why DeleteOccupied carries its own told bookkeeping and LogDeletedUntold. The Cooper solver's Probe cannot tell a genuinely invalidated target from one that was invalidated only for lack of memory. I do not want to return VYN_OUT_OF_MEMORY, because the change itself stands, and callers would take an error to mean it failed. Instead I count each such event in changesNotWorkedOut and log VYN_OUT_OF_MEMORY with a message explaining that every belief needs updating.

While changesSuspended is positive I return at once. Whoever suspended the change puts it back, so it must not be counted, logged or invalidated. Whether skipping EndWalkRun is right there still needs a look. DeleteOccupied can drop its told path, and Probe compares the counter before and after. Tests should pin down four things under forced allocation failure: the call still returns VYN_NO_ERROR, one log entry appears, the counter rises by one, and it stays put while changes are suspended.